Opening the shop database from the data module can currently pop up a modal error box on its own, so the data layer depends on the UI and needs a parent widget and a quiet flag passed in. The connect call should only report the failure reason to its caller. Showing that reason to the operator becomes the caller's decision, so the data layer stays free of GUI code.

Today TDM::ConnectShopDatabase takes a QWidget owner and a quiet flag. When m_myConn.open() fails, it builds the text with ShopConnection::OpenErrorText and stores it in the optional error out-parameter. Unless quiet is set, it also calls TUI::ShowMessageBox with style 16 and the caption "Błąd". That call is the only reason this file includes TUI.h. The same GUI coupling is being pulled out of TmySQLConfig::OpenConnection and TWFMagSQLConnClass::LoadFromIni. Those take an optional IOperatorMessages instead, so this function follows the same direction.

I could swap the owner for an IOperatorMessages pointer, as OpenConnection now does. But nothing here needs to tell the operator anything, and callers already get the text through the error out-parameter. So I drop owner and quiet entirely and keep the error pointer nullable. The Q_UNUSED charset stays as it is. Every caller of ConnectShopDatabase has to be found and updated. Any caller that relied on quiet being false now has to show the error itself, or the failure goes unseen. A test should pin two things. A failed open returns false and fills the error with OpenErrorText's message. Passing a null error pointer must not crash.